Several of the SQL benchmarks each carry their own private copy of the code that builds the multi-row INSERT INTO sales statement, and their own steady-clock timing helpers. The copies have already drifted apart: one takes a statement number, another only a row count. This makes the benchmarks easy to let diverge, so their numbers stop describing the same workload. I want the benchmarks to share one INSERT-text generator and one way of timing a section. The statements and rates they produce must stay the same as today.

This benchmark times three layers on the same workload. First, SqlEngine::execute_sql runs 200 INSERT statements of 1000 rows each against a fresh sales table. Second, SqlParser::parse_sql parses those same texts. Third, insert_by_names loads pre-built rows straight into the catalog. Each layer runs kTrials times and reports a sorted rate. The statements come from a local insert_text(n). It numbers rows i = n*1000 + r and writes the id as i+1, the name as 'customer_' followed by i*7919 % 100000, the price as i%997 "." i%100, and the quantity as i%50. Timing uses a local Clock alias for steady_clock plus seconds_since(start).

The parser benchmark has its own insert_text(rows). Its body is the same, except that row numbering always starts at zero. The query benchmark repeats the Clock alias and seconds_since, and the parser benchmark repeats the chrono duration arithmetic inline. Nothing makes these copies agree. The difference in signatures already shows how easily they drift. If someone later changes the row shape in one place, the parser's MB/s figure and the engine's rows/s figure would quietly measure different text.

I'll move the generator into a shared header under the vv::bench namespace. It will take a first row index and a row count, which covers both callers: this file passes n * kRowsPerStatement and kRowsPerStatement, and the parser bench passes 0 and 1000. A statement-number parameter would bake this file's 1000-row stride into the other benchmark, so I prefer the explicit range. For timing I'll add a small Stopwatch in a second shared header. It records steady_clock::now() when constructed and returns the elapsed seconds from a const seconds() method, so each benchmark can hold it as a const local. That fits every use: the single-shot timings here, the repeated polling loop in the parser bench, and the load timing in the query bench. Bare helper functions would keep the time_point plumbing in every caller, so I'd rather not go that way. The using-declarations go above the anonymous namespace, and each file drops its own chrono include.

The generated text has to stay byte-identical. The printed statement size comes from texts[0].size(), and the rates are per row, so any formatting change would show up as a shift in the benchmark results rather than as a refactor. The arithmetic must still use the global row index, not an index relative to the start of the statement. Otherwise ids would repeat across statements, and the name and number columns would stop covering the same spread. The price stays the integer-dot-integer form, so a value like "5.3" for i%100 == 3 is unchanged. The catalog section builds its rows separately from the same formulas, and its comment says they are the same rows the statements give. I'll check that it still matches the shared generator, because this change does not tie the two together.

Every timed region keeps the same boundaries. The stopwatch starts exactly where Clock::now() was taken: after CREATE TABLE and the copy of the row batch, before the loops. It is read where seconds_since was called. In the parser bench's do-while loop, elapsed is still read after each round. The build needs both new headers on the include path for these benchmark targets. That probably means a look at the benchmark build file, which the other changed benchmarks depend on too.

As a check, the shared generator with first 0 and count 1000 should return exactly what the old insert_text(1000) returned. With first n*1000, it should match the old insert_text(n) here for a few values of n, including 0 and the last statement. Every generated statement must still parse. I'd also confirm that seconds() increases monotonically and is positive after a short busy wait. Finally, the printed byte count per statement should equal the value the old generator gives.